Posting a form with the request's parameters forced to be encoded costs far more than it should. Every field goes through several short-lived strings and a temporary string list before being joined, and writing the finished body makes a full byte copy of the text before it reaches the stream. On large or frequent form posts this shows up as avoidable allocation and copying. I want form encoding and body writing to do much less intermediate work, while producing exactly the same encoded text and the same bytes in the stream as today, including how empty lines are handled.

Today EncodeFormFields, when AForceEncodeParams is set, walks the source lines and splits each at its first '='. It calls FormUrlEncode on the name and again on the value, and every call returns a fresh string with its own byte vector. It glues those into another string, adds that to a TStringList, and at the end hands the list to JoinFormLines, which builds the result once more. WriteFormBody asks the ASCII encoding for a whole byte vector of the body and only then writes it. Each field costs several allocations, and the body is copied in full before it ever reaches the stream.

The first fix is to split the escaping loop out of FormUrlEncode into a helper that appends to a caller's string and reuses a caller's byte vector. FormUrlEncode becomes a thin wrapper around it. EncodeFormFields can then write straight into one output string, reserved from the summed line lengths, with one scratch vector for every line. I prefer this to keeping the TStringList and tuning JoinFormLines, because the list and the per-field strings are the cost itself.

Dropping JoinFormLines means I have to reproduce its joining rules. As I read it, it trims each line and joins the lines with '&'. An escaped line contains no blank and no line break, so trimming can only matter for empty lines. An escaped line is empty exactly when its source line is empty: even "=" escapes to "=". So I skip empty lines before the first written line. I count empty lines after that and write that many extra '&' only when another non-empty line follows, which drops trailing empties. I still need to confirm against JoinFormLines that interior empty lines really produce consecutive '&' and that leading ones vanish, because this is where behaviour could quietly change. Lines without '=' are escaped whole. With find returning npos, substr(0, npos) gives the whole view, which lets the '=' branch just stop early.

For WriteFormBody, the ASCII encoding now offers GetBytes into a raw buffer, and its byte count equals the number of UTF-16 units. When the stream is a TMemoryStream, I can reserve room at its position and encode directly into it. That needs a two-step write on TMemoryStream: PrepareWrite reserves the room, zero-filling any gap when the position lies beyond the size as Write does, and CommitWrite advances the size and position. Any other stream goes through a 1024-byte stack block in pieces, so it never needs a heap copy of the whole body. The dynamic_cast is acceptable for a body write.

While I'm here, IsSafeChar becomes a lookup in a constexpr 128-entry table built from the same character ranges. The c < 128 guard keeps every unit at or above 128 unsafe, as before.

Tests should pin EncodeFormFields' output to the current behaviour for these cases: lines with and without '=', a line that is only "=", a value containing further '=' signs, empty lines at the start, middle and end, non-ASCII text, surrogate pairs, a custom byte encoding and a null one. For WriteFormBody they should cover an empty body, a memory stream positioned past its end so the gap is zero-filled, a memory stream positioned mid-data, and a non-memory stream with bodies shorter than, equal to and longer than one block, plus an exact multiple of it. Non-ASCII units should still come out as '?'.